Several detectors and their permutation tests each keep their own copy of the same numeric helpers. These include the calibration binning and clamping, the per-bin calibration term, cluster frequencies with symmetric KL, and the PSI finishing sum. These copies can drift apart, and then the permutation statistic would no longer match what the detector computes. Each computation should live in one place that all callers share, so their results stay identical.

In the data permutation test, `psi_finish` in the anonymous namespace repeats the index's sum. It builds smoothed proportions p and q with eps from the counted bins. It adds log(q/p)·(q−p) for each bin. A non-finite sum maps to 0, and the result is clamped at 0 from below. The comment says the kernel forms the sum the same way and treats a non-finite sum as an error that the detector reads as 0. So I have two copies of one formula, kept equal only by hand. The other files are already moving clamp_unit, bin_index, bin_term, cluster_frequencies and the symmetric KL into shared headers. PSI should follow the same path.

I'll remove the local function and call `psi_detail::finish` with raw pointers into the scratch vectors plus m, n, B and eps. That helper returns a Result<double>. When it fails I substitute 0.0, which keeps the detector's reading of an error and is no longer a special case only this file knows about. I still need to check two things about `psi_detail::finish`. It should return an error for a non-finite sum, and it should apply the same clamp to non-negative values that the old code did. Otherwise negative rounding residue would change the p-values. The `std::isnan(d)` max logic after the call stays as it is.

A test should feed the same bin counts to both the detector and the permutation statistic and require bitwise-equal PSI. It should also cover the path where a non-finite sum yields 0.